Selecting or editing an element in the car tree should act through the document the element belongs to, the same way other edits do. Today the tree works on the element directly. It finds the owning shape and redraws only when that shape is a document's own car, so elements under a part or a jam file probably never refresh their views. Edits made there also skip the document, so it cannot track them as changes to undo or save. Tree selection and edits should reach the right document every time and redraw its views.

Right now CarTree::Selected has a special case for kKindJamFile, which calls SelectForDocument. For every other element it takes element->GetOwner(), clears that owner's selection, selects the element and calls RedrawIfCar. DoubleClicked calls element->Edit(*this) and then RedrawIfCar on the owner. RedrawIfCar relies on CarTreeModel::DocumentOfCar, and that only matches when the shape is a document's GetCar(). So an owner that is a part probably finds no document and gets no redraw. EditPoint gets a raw Object3D* and writes m_ViewCenter into it. SetItemText reaches into the model to rename nodes. All of this is the tree acting on shapes behind the document's back. Document is now gaining history steps (Record, MarkSaved) and clears them on open, so edits that skip it are invisible to that history.

The cure is to resolve the document from the tree index instead of from the shape. The model can do this by walking NodeOf(index) up through parent links to the root node and comparing it against each listing's document->Outline(). That works for car, part and jam-file elements alike, and it returns null for "All Cars". I will replace DocumentOfCar with DocumentOf(index). Selected and DoubleClicked then only check that the node, its element and the document are all present, and hand the element to Document::SelectElement or EditElement, which redraw their own views. That removes the JamFile include and the kind check from this file. I would rather not keep patching RedrawIfCar to also look up parts, because that keeps selection and edit logic in the tree widget.

EditorHost moves under document/. EditPoint takes a ViewCenter callback instead of a shape, so the document decides what "View Center" does. The tree only calls it with the values the dialog opened with, which I capture before running the editor. SetItemText leaves both the host and the model, since labels should follow the document's own outline updates.

The test host, ScriptedEditorHost, has to match the new signature and drop its labels record. Tests should show three things: an index under a part resolves to its document, the "All Cars" index resolves to null, and the view-center callback receives the opened values rather than the edited ones.